When saving parameters to a file that already exists but whose name starts with a dot, the window overwrites it without first asking the usual "Exit ,Over Write ?" question. A hidden file can hold settings as valuable as any other. It should get the same warning, and answering No should leave it untouched.

Right now save_parameter_file only shows the overwrite prompt when is_ordinary_file(state.Para_Path) holds. That check apparently treats a dot-named file as not ordinary, so the question is skipped and the save goes ahead. The fix is to widen the condition to "the file exists", using is_existing_file. I want to avoid reworking the ordinary-file helper, because other callers may rely on its current meaning. I still need to confirm what is_existing_file does with links and non-regular entries. The rewrite code refuses non-regular entries and follows links, so the prompt can stay broad.

The existing SaveFileAsksBeforeOverwriting test gets another step. It writes "old" to .hidden.par, queues the path and a No answer, and clicks save. The test checks that a third dialog request appears, that its prompt is the path followed by " Exit ,Over Write ?", and that the file stays 3 bytes long.